Several catalog dialog sources no longer match the project's formatting style. Some lines run past the configured column limit, mostly `platform::guarded` calls with inline lambdas, `makeHtmlButton` wiring and the `MoveSelectedUp`/`MoveSelectedDown` argument lists. One include block is also out of alphabetical order. As a result, anyone who runs the formatter over these files, for example before touching the info manager, gets a pile of unrelated reflow in their change. I want these files brought into line with the formatter's output now, with no change in behaviour, so later edits stay focused.

In `TFInfoManager` the code is correct but sits outside the style. Examples are the `BHtml = core::htmleditor::makeHtmlButton(...)` line in `buildPanel`, the `beginNewValue`, `hasInfoNamesake`, `finishNewInfoValue` and `discardNewValue` guarded calls in `AddValueExecute`, and the `deleteValues` call in `DelValueExecute`. Each is a single statement that runs past the column limit or breaks in a way the formatter would not choose. The `MoveSelectedUp`/`MoveSelectedDown` brace initialisers and the `mergeDuplicateInfoValues` call in `ACollapseDuplicateExecute` are already wrapped, but at the wrong points. None of this is a bug. It is friction: the next real edit to these functions would drag reformatting along with it.

The same pattern appears in sibling files. These are the param manager and `TFParamValue`, `TFConfUnit`, `TFCategory`, `TFAdvertSelect` and `TFSetLink`. One of them also lists `<QAbstractItemView>` after `<QButtonGroup>`, which breaks the sorted include order. I want to fix all of these together rather than leave some files half-conforming, so that running the formatter across the catalog sources becomes a no-op afterwards.

I could shorten lines by hand, for instance by pulling lambdas into named locals or adding `using` aliases for `catalog::ValueTable`. That would be a code change dressed up as a formatting one, and the formatter might still disagree with where I break the rest. Raising the column limit is the other obvious option, but it would reflow the whole project to suit a handful of lines. So I take the formatter's output as-is. That means accepting its choices even where they look a little odd. One is `keep =` on its own line before the `finishNewInfoValue` guarded call. Another is the one-argument-per-line layout of the `OrderedGrid` initialiser in `TFCategory::move`. Fighting those with manual tweaks would just be undone on the next run.

What matters is that nothing semantic moves. The lambdas keep their capture lists exactly: `[&]` where they assign to `id`, `namesake`, `removed` or `wanted`, and `[this]` for the reload callbacks. Statement boundaries must stay intact. The unbraced `if (!keep)` in `AddValueExecute` now spans several lines, but it is still one statement. The `if (!platform::guarded(this, [&] { ... }))` in `TFSetLink` still guards only `TVTopic->clear()`. String literals are untouched, including the Cyrillic form labels. The include reorder is harmless because those Qt headers do not depend on each other's order. `BusyCursor` scopes and the order of `reloadAndSelect` and `UpdateValueButtons` calls stay where they are.

I leave comments alone, such as the note about a refused value leaving no row behind. Other catalog files that already conform stay untouched. Any remaining non-conforming files elsewhere in the project probably still need a look, but I'd keep this pass to the dialogs listed rather than sweep the whole tree blindly.

There is no behaviour to pin with a new unit test. The checks are these: the project builds, the existing tests pass, and running the formatter again over these files produces no further changes. That last check is the real guard. If a formatting check exists in the build or review tooling, it should pass on these files afterwards.